The word "part" means several different things around the terminal screen's fast path for printable text. The comment in `parse` uses it for the pieces a run is handed to libvterm in. `writeRun` uses it for the characters that fit on the current row, and for the constant that sets the shortest stretch worth a cursor-move sequence. The header comment on `writeRun` and a test lambda use it again. Readers mix these up. The wanted outcome is that each idea has its own clear name, with text-writing behaviour left exactly as it is.

In `writeRun`, each pass of the loop takes `part` as the smaller of the remaining size and `m_columns - cursor.col`. That is the number of characters that go on this row from the cursor on. If `part` is below `kShortestPart + 1`, the bytes go straight to `vterm_input_write`. Otherwise the cells between libvterm's first and last character are written here. libvterm then gets a CUF sequence built from `part - 1`, followed by `run[part - 1]`. Meanwhile the comment in `parse` says short runs cost more to hand over "in parts". The header comment says libvterm puts the first character of "each row's part". The test's `feed` lambda names its argument `part` while chopping it into `piece`-sized chunks. One word covers the pieces of input, the characters fitting on a row, the threshold's stretch of cells, and a test buffer, which makes the code hard to follow.

I only want to rename; the logic stays untouched. The local becomes `fitting`, because it counts what fits on the row. The threshold becomes `kShortestStretch`, since its comment is about cells between libvterm's two characters. The `parse` comment says "pieces", which matches the test's `piece` loop variable. The header comment is reworded to "the first and the last character that go on each row", so it no longer leans on the word. In the test, the lambda's argument becomes `bytesFed`. Renaming the test variable to `piece` would collide with the existing loop variable, so that is ruled out. The longer name pushes the `min` line in `writeRun` past a comfortable width, so it wraps onto two lines.

Every use of the old local needs care: the comparison with the threshold, the short write to `vterm_input_write`, the term that forms `last`, the value passed to `to_chars`, the index of the last character, and the advance of `run` and `size`. Missing one would not compile, but an off-by-one slip while retyping would change behaviour silently. No new test is needed. `writesRunsAsCharacterByCharacter` already feeds the same input whole, in chunks of 7, and in chunks of 1000. It should keep passing unchanged, and that confirms the rename changed nothing.